When a graph pipeline page is requested with include_plan, the result carries no plan for the match stages. A stand-alone graph-row query explains its logical steps, physical plan, warnings and run figures, but a MATCH stage inside a pipeline always plans and runs without explaining. Users who ask for a plan get nothing to show how each match stage was planned or what it did. Each match stage in a pipeline run with include_plan should report the same graph-row explanation that a plain graph-row page gives, with the stage's figures filled in.

Today graph_pipeline_match_stage resolves node aliases, calls graph_row_plan_fixed_segments with a hard false for the explain argument, and builds its GraphRunContext with a null explain target. So even when the caller wants a plan, the match stage throws away everything the graph-row explain machinery could record. The spec now has an include_plan flag, and the stage result has an optional GraphRowExplain plan slot, and both of these need filling from inside this function.

I want the explanation to read the same as the one a graph-row page produces, so I reuse its pieces rather than write a pipeline-specific description. When include_plan is set, I pass it to the planner, emplace a GraphRowExplainBuilder, and push the pattern's warnings through graph_row_warning_name. I then record graph_row_logical_steps and graph_row_physical_plan_explain. This happens before any row is read, matching how a graph-row page takes its plan. The physical explain needs a GraphRowRunContext. I only have at_epoch to give it, so I set effective_at_epoch and leave the rest at defaults. The builder's plan is then handed to GraphRunContext so the runtime annotates it during the run. Failures from either explain step propagate like any other stage failure.

At the end, after the warning names are gathered, I push them into the builder as well. I also fill a GraphRowRunStats from the stage's own figures: rows_kept, intermediate_peak, frontier_peak and paths_enumerated. A match stage has no page of its own, so rows_returned, rows_after_filter and rows_seen_for_page all take rows_kept. Then graph_row_logical_plan_explain builds out.plan. Without include_plan, nothing changes: the planner gets false, the run context gets nullptr, and plan stays empty, so the ordinary pipeline path does no extra work.

The caller side sets include_plan from whether it has an explain entry, and it copies warnings and the graph_row plan into that entry. The loop carries the flag down from the page options, and the page assembles the final plan. Tests should run a pipeline with include_plan and check three things. First, each match stage's entry carries a graph-row plan whose logical and physical parts match what a stand-alone graph-row query with the same pattern gives. Second, its figures equal the stage's row count and peaks. Third, warnings from the pattern and from the run both appear. Another test should confirm that results and stats are unchanged when include_plan is off. A warning raised both by the pattern and at the end may appear twice in the builder; that is worth checking in a test.